The Qt front end's text header holds every fixed Japanese string of the converter's main window: group-box labels, file-dialog titles and filter, the wrong-drop-type message, the help caption and text, and the drop error caption. Those texts describe the dialog itself, not Qt. A second face, a Win32 one, needs them too. Keeping them in the Qt layer would force duplication or an odd dependency. The dialog's own texts should live with the dialog's shared behaviour. Only the strings that just Qt shows should stay in the Qt text header. The bytes must not change.

Today the namespace quorvane::app_text collects two kinds of text. Some belong to the dialog as a concept: kInputGroupFormat and kOutputGroupFormat with their %s extension, the two file-dialog titles, kFilterFormat, kWrongDropType, kNotCp932Path, kHelpCaption, kHelpText and kDropErrorCaption. The others exist only because Qt behaves differently. kFolderMissing is needed because Qt's save dialog does not refuse a missing folder the way the Win32 one does. kMinimizeItem and kCloseItem make up the right-click window menu, since the system menu cannot be extended. ConverterDialog is being split into a shared ConverterDialogBehaviour and a DialogFace that Qt implements, so the shared texts have to move down to where the behaviour can include them without reaching into app/.

The natural home is a dialog_text namespace in dialog/dialog_texts.h. One option is to leave everything in app_texts.h and have the dialog layer include it. That would invert the layering. So I move the dialog's texts out and keep only the three Qt-only strings in app_texts.h. I rewrite the header comment so it points to the new file, and the kFolderMissing comment so it says why only Qt needs it. kNotCp932Path uses a Qt-style %1 placeholder and names CP932 specifically. For the shared layer it probably becomes something like kUnusableName, and its wording needs a look so it fits both faces. FormatCp932 also leaves the Qt helper header, presumably because the behaviour now formats the %s templates itself.

Callers have to follow. ConverterApp::OnHelp switches to dialog_text::kHelpCaption and kHelpText and drops the app_texts.h include. Anything in the Qt dialog that still uses the moved constants has to be checked. I expect most of those uses to disappear, because the behaviour now calls face methods such as SetGroupLabels and Show with text it has already formatted.

The texts test has to cover both namespaces. Its list of every string, which I assume checks that each one round-trips through CP932, should name each constant from its new namespace and still include the three app_text ones. The byte-for-byte pin on kInputGroupFormat should now read dialog_text::kInputGroupFormat with the same hex. That shows the move did not change a byte of that text.